Clearing the stage deletes the unwanted files but leaves every directory in place, even an empty one. The stage never ends up empty, so the next start always finds something there. Directories left with nothing to keep should go too, including after a staged release is switched in.

ClearStage lists each stage directory and hands every file to take, which probably removes whatever keep does not name. The directories themselves stay, as the current comment says. So empty directories pile up, and a start with nothing to do still meets a non-empty stage. I will record per directory whether any of its files is in keep, and if none is, remove the directory. A plain rmdir-style call only removes an empty directory, so a file that take failed to remove, or a nested entry, just makes the removal fail harmlessly. The return value still counts files only.

This needs a small portable helper beside ListDirectoryFiles, using RemoveDirectoryA on Windows and rmdir on POSIX. The header comment needs updating. SwitchStagedRelease should also call ClearStage with an empty keep after the switch. The test should check that a directory keeping nothing disappears while one with a kept file stays, and that a second clear leaves no directories.